Closing the terminal the game was started from does not end the game, though Ctrl+C and kill end it at once on every screen and in play. A hang-up should end it the same immediate way, so that no orphaned game is left running.

At present installe_arret takes only SIGINT and SIGTERM, through prend_signal, and arret_demande reports whether one has arrived. It is called before SDL starts, so SDL leaves those two signals alone. A hang-up from a closed terminal is not among them. I want SIGHUP to end the game at once like the other two. The simplest fix is one more prend_signal(SIGHUP) in installe_arret. The rule that a signal the shell set to be ignored stays ignored then also covers SIGHUP, which matters under nohup.

The header comment has to name SIGHUP too. I also want to make it exact: the claim that SDL turns signals into a window-close request only holds for Ctrl+C and kill. And the stages ignore that request in full screen only, since in a window the close button ends the game in order. The test that spawns the game must reset SIGHUP to its default disposition as it does the other two. The Ctrl+C test on the introduction page should loop over SIGINT and SIGHUP and check that the game dies of the signal within a second.